The files tests and the dispatcher tests each wire their fake host to a different credential store. The files tests carry a stub that reports every secret as missing and fails every write. The dispatcher tests depend on the real system keyring, so their behaviour changes with whether a session bus is available. The credential interface has also moved out of the shell namespace, and `dispatch_command` no longer takes its boolean argument. The test hosts should use one shared in-memory store, so results don't depend on the machine, and they should compile against the current interfaces.

Right now the files test's `FileHost` returns a local `NoCredentials` class from `credentials()`. Its `lookup` answers NotFound, `store` answers Failed, and `remove` answers NotFound. It derives from `orvix::shell::CredentialStore`, but that type now lives at `orvix::CredentialStore` in platform/credentials.h, so neither the class nor the `credentials()` override compiles as written. The dispatcher test has the same problem. There the fake wrapped the real system store and gated work on `keyring_available()`, which reads environment variables. I am replacing both with `orvix::test::MemoryStore` from support/memory_store.h.

I'm choosing a real in-memory store over fixing up the stub, and the reason is behaviour. A store that refuses every write would make any files command that touches secrets fail, and it would only keep working because nothing in these tests happens to write a secret. A working store behaves like a healthy keyring, with no OS dependency. It also matches what the dispatcher test now uses, so both hosts behave the same way. The override's return type changes to `orvix::CredentialStore&`, and the member becomes a `MemoryStore`.

The other fix is at the `start` helper. `dispatch_command` no longer takes the `false` flag between the payload and the callback, so I drop that argument. I'm adding an include of main/dispatcher.h so the declaration is pulled in directly, probably instead of arriving through some other header. The files tests themselves need no behavioural change. They should still pass with the save-dialog gate as before. Any test that reads a secret through this host now sees an empty store, just as the stub reported every secret missing.